On a room's task page, clicks on the crew panel do not land on the members as drawn. A click on the right end of a member's meters picks the neighbour or nothing. The panel's scroll bar stays put while the page slides away. Clicks should find the member drawn under the pointer across the whole cell, and the bar should move with the panel.

Today `Update` hit-tests cells against fixed canvas numbers: left 121, top 223, 80 wide, 19 high. The scroll bar is also built at a fixed 316, 210. Drawing, by contrast, places the cells at `point_` plus the offset the page passes to `DrawSprites`. The two only agree by chance, and they part as soon as the page slides or the tab's point differs. The 80-wide cell is also narrower than a member's icons, name and meters. So I'll have the panel remember the offset it was last drawn with. Hit-testing and the bar's position will both come from that canvas point. I'll widen the cell to 96 and start its rect a little left of the point, where the icon sits. One helper computes a cell's top left for both uses. `SetPoint` moves out of line so it can re-place the bar.

Before the first draw the stored offset is zero, so the panel stands at its own point. The existing room-screen tests' click coordinates need to follow that. The new test should click near the right end of three of the four shown members' meters and check that the cursor picks that member. It should also close the screen and check that the bar's y moves by the same amount as the drawn meters.